When an output path points into a missing or read-only folder, or at a directory or a read-only file, the run starts and only fails partway, after some files may already be written. The tool should refuse up front with a clear "cannot write" error, before producing anything.

In Fabriquer, once the width is settled, the code goes straight into building the mdlVorn state, the clock and the Ardemo window, then renders. Every path in d.sorties is first checked only when it is written. With several outputs, a bad later path is found only after the earlier files exist on disk, which leaves a half-finished result. I want every output checked before any of that setup runs, and a return through Erreur with a message naming the bad path, the same way other failures in this function are probably reported.

For each output I build a QFileInfo. The parent folder comes from absolutePath, so a relative path resolves against the working directory. I reject the path if it is itself a directory, if its folder is missing or not writable, or if the file already exists and is read-only. A new file inside a writable folder passes. This is a best-effort check, since permissions can still change before the actual write, so the later write errors must stay in place. Tests should cover a missing folder, a read-only folder, an existing read-only file and a path that is a directory. Each should return the error and leave no output file created.